A coded parameter of a variable (a role, a source kind, any other key whose value is one of a list of names) accepts a number beyond its names when it is set through its key, for instance by a rule's action or a script line. The variable then holds a code whose display text, once saved, reads back as some other code, so a save and reload quietly changes it. Such a code should leave the key as it was. The status is the exception: it keeps taking any code during a run. Reading a file that holds such a code should still fail, naming the code and the key.

Right now `SetParam` stores whatever `EnumFromText` returns for an `Enum` key, and the status setter stores any low byte or parsed status. Nothing in the setter asks whether the code has a name of its own. The only guard is in the file reader. After all rows are set, `ReadVariable` checks `var.Role > vrUV` and `var.Io > ioOutput`, then walks the table calling `CodeReadsBack(key)` on the variable's current state and throws if a code's printed text parses back as a different code. A rule or script writes through the same keys and never reaches that reader, so it can leave an unnamed code in the variable, and the next save writes a text that loads as another code.

The fix belongs in the setter. For an `Enum` key I compute the code from the text and keep it only when printing it and parsing that print with `EnumFromText` gives the same code back. Otherwise the old value stays. A small helper `NamedCode` expresses that test. For the status I pull the text-to-code parsing out into `StatusFromText`, and add `NamedStatus` beside it in the same round-trip form. The status setter still accepts any code, because the status belongs to the run, and during a run an unnamed status simply displays as a text that reads back as nothing.

Once the setter refuses the code, the reader can no longer find the problem by looking at the variable afterwards. Role would never exceed `vrUV`, and `CodeReadsBack` would see the old, named value. So the reader has to ask about the text before setting it. I replace `CodeReadsBack` with a const `UnnamedCode(key, text)` that returns the code when the text reads as a code without a name, for `Enum` keys and for the status key, and nothing otherwise. Because of the status exception it has to cover the status too, even though its setter takes the code.

`ReadVariable` then collects the names and codes of such rows in the first pass, and I key the role and io errors on whether those rows are in the list. The generic error then reports the first recorded code with `IntToText`, instead of reading back `GetParamRaw` from a variable that now holds the old value. The header needs `<optional>` and the new declaration.

One edge case is a key the reader lowers with `LowerLatin` before asking, which matters because `FindKey` works on lower-case keys. Another is an integer text beyond a byte: both paths reduce it through `LowByte`, so the check and the setter agree. I should still look at whether the reader's second pass for ordered pairs can set a coded key again without going through this check. The test should go through every key in `ParamKeys`, skip `status` and `varstatus`, and for each key where `UnnamedCode(key, "200")` is set, require that `SetParam(key, "200")` leaves `GetParamRaw` unchanged. It should expect at least ten coded keys. It should also run a rule that writes a role, check the role the rule sets, and then save and load back cleanly.